The CLI tests for events build and run the command through their own private helper, so a second test suite exercising the new players and names commands cannot reuse it. The way a test invokes the CLI against a temporary data and config folder should be shared by all CLI test files, not copied into each one.

Right now this test file defines its own Run struct and a run() function. It builds a shell command from DORMICA_CLI with --data and --config pointing into the TempFolder, discards stderr, and redirects stdin from /dev/null. It reads stdout through popen and stores the pclose status. The new players/names test needs exactly the same invocation, including the status and the out text. Copying the helper would leave two versions that can drift apart, so I am moving it into a support header, support/run_cli.h, as dormica::test::runCli. Here I keep a local alias, run, so the existing test bodies stay untouched.

That header probably needs to pull in temp_folder.h itself, because callers pass a TempFolder and the new test builds one without including that header. The <array> and <cstdio> includes go with the helper. Tests should still compare stdout exactly and check for a nonzero status on failure.